Account names are typed by the user and, once accounts are shared, by other people. Today the account dialogs for save, change and delete failures, and the delete confirmation, can read such a name as markup. An account called "<b>Checking</b>" shows up bold and without its tags instead of exactly as typed. These messages should always show the name literally. Separately, when the transaction register fails to write, the error only flashes in the status bar for a few seconds, so the user may never learn that what they typed was lost. That failure should be impossible to miss.

Right now the account messages in MainWindow go through the static helpers QMessageBox::warning and QMessageBox::question. They insert current->name or account.name into the text with arg(). Those helpers leave the box's text format at its default, so Qt guesses whether the string is rich text. A name with angle brackets can tip that guess, and the name is then rendered as markup instead of shown. The delete confirmation is the worst place for this, because the user has to recognise which account they are about to remove.

The static helpers don't let me set the text format. So I'll build the box myself in a small helper in the anonymous namespace, showPlainMessage. It takes the parent, icon, title, text, buttons and default button, calls setTextFormat(Qt::PlainText), and returns exec() cast back to a StandardButton. The defaults are Ok and NoButton, so the plain warnings read the same as before. With NoButton I expect Qt to pick the default itself, as the static helpers do. I could escape the name with toHtmlEscaped() at each call site instead. But that is easy to forget at the next call site, and it would also escape quotes in the name. Forcing plain text on the whole box is simpler, and these messages have no markup of their own.

The delete question keeps Yes | No with No as the default. exec() on a box with standard buttons returns the button's value, so the later check against the answer keeps working. Escape should map to No as the escape button, so a dismissed box still counts as a refusal. The "Account Not Found" warning has no user text in it, and I'll leave it as a plain QMessageBox::warning.

For the register, the errorMessage signal from RegisterScreen currently goes to m_statusBar->showMessage with kNoticeMessageMs. A failed write means the user's input was not stored, and a status line that vanishes can easily be missed. I'll send it through the same helper as a warning titled "Transactions" instead. I don't know for sure what those messages contain. They probably can echo payees or memos the user typed, so plain text is the right format there too. kNoticeMessageMs may lose its last user in this file, so I need to check whether it still has a reference, or it will only produce an unused-constant warning.

Alongside this, AccountEditor::updateAccount is being narrowed so that it takes only the form's fields onto the stored row. That way a sync pass running while the edit dialog is open is no longer undone. That is a separate fix. The test editingAnAccountRaisesItsVersion marks the row synced inside the modal and now expects server_id "srv-2". I only need to be sure my helper doesn't change how that modal is found and accepted.

For tests, declinedDeleteKeepsTheAccount should use a name with markup, such as "<b>Checking</b>". Inside the modal watcher it should check that the QMessageBox's textFormat() is Qt::PlainText, then answer No and confirm the account and its transaction survive. That covers both the format and the returned answer. A test where the register write fails and a modal warning appears would be worth adding if the register can be made to fail in a test.